The account code carries its own whole-file reader and its own file-replace helper under core. A general whole-file read and atomic replace should live in one shared place. The account code should use them, with the same behaviour for missing and unreadable files as today.

Today ReadWholeFile in the account files code opens the path with raw POSIX calls. It treats ENOENT as a plain "not found" result, turns a directory into EISDIR and any other non-regular file into EINVAL, and keeps reading in 64 KiB blocks until end of file. The name ReadWholeFile now belongs to a shared reader that takes a byte limit and an optional error out-parameter. So the account-specific wrapper becomes ReadAccountFile. It passes the size maximum as the limit, and it maps ENOENT to an empty default result and any other error to Failed with the system message, as before.

In this storage file, SaveAccounts re-reads the server file before patching it. That call has to use ReadAccountFile, and the replace helper's include moves to its shared header. The default reader arguments in LoadAccounts, ReadRecordFile, ReadServerFile and AccountEditor, and the failing-reader test, all need the new name too. The new tests should check that the limit truncates the read, that ENOENT and EISDIR come back, and that a pending replace keeps the old file until it is committed.